Several floppy drive tests check two related values with two separate assertions in a row: the two gaps between index pulses, spinning against ready, ready against motorRunning, and cylinder against trackZero. When one of them fails, the report shows only that half, so the reader cannot see the full drive state at that moment. Each pair should be checked as a single expectation, so one failure message shows both values side by side. The checks themselves must stay the same and must not get looser. The same tidy-up is going through other test files.

In these floppy drive tests, pairs of facts about one moment in the simulation are asserted one line at a time. One example is the two intervals between the first three index pulses, each expected to be 6350u * 32. Another is the drive right after spin-up, which should be spinning but not yet ready. After the motor is stopped and 25001 ticks pass, the drive should be neither ready nor motorRunning. There are also cylinder and trackZero after stepping outward, expected as 0 and true, and after sixty clocks inward, expected as 41 and false. Each pair describes one state. When the test breaks, I want the report to show the whole state at once instead of whichever half happened to differ.

I plan to compare a std::make_tuple of the actual values against a std::make_tuple of the expected values inside a single EXPECT_EQ. gtest prints both tuples on failure, so every field shows up in one message. The same pattern is going into the other test files in this series, so the style stays consistent. A custom matcher or a helper struct would also work, but it adds machinery for what are only a handful of two-field checks.

Types need care, because tuple equality compares element by element. For pulses, the differences are whatever type the pulses vector holds, probably uint64_t, and 6350u * 32 is unsigned int. Mixed unsigned widths compare fine by value. For the booleans, literal true and false match bool members. For cylinder, the literals 0 and 41 are int; if cylinder is an unsigned or narrow type, the comparison still works, though it may warn about sign. I need to check the build for that. The tuple header must be reachable; <tuple> probably comes in through gtest, but including it explicitly would be safer.

The ASSERT_GE on pulses.size() stays ahead of the indexing, and the surrounding ASSERT_TRUE and EXPECT_FALSE lines about readiness stay as they are. The tests should still pin down exactly the same values. Only the failure output changes, so the whole suite should pass unchanged.